Hiding the active window currently waits on the candidate list box. Its entry is selected before the hide, which means a round of messages and a repaint sit in front of the hide and make it slower. The hide should come first. The list's earlier selection should still not outlive the hidden window's entry.

Today HideListedWindow calls SelectWindow and then reads the record back from Selected. SelectWindow goes through Find, which brings the entry up to date while the dialog is hidden and then sends LB_SETCURSEL. So the selection round and its repaint come before the hide. I want RecordOf to fetch the record instead. It looks the window up without a list-box message while the dialog is shown, and while the dialog is hidden it still updates the entry first, so the window is looked at only once. The selection then moves to after HideWithEntry and before Refresh.

At that point the window is already hidden, so calling SelectWindow would run Find again and update an entry I deliberately want to leave as it is. I'll split the lookup part of Find out into a private IndexOf and add SelectListedWindow on top of it. The hide may pump messages, so the entry is found again by window rather than by a saved index.

The test should wrap the list box's procedure and count LB_SETCURSEL. It should check that the count is zero when the target gets WM_SHOWWINDOW(FALSE), at least one after the hide, and that the window got no questions while it was visible.